Decoding and encoding of code page 932 currently depend on each platform's own converter. As a result, Linux (glibc) and Windows disagree. On Linux, bytes such as 0x80, 0xA0 and 0xFD–0xFF turn into replacement characters, while Windows decodes them as U+0080 and private-use characters. Text should read and write byte-for-byte the same on every platform, exactly as Windows does it.

Today the header documents Cp932Table as built from the platform's converter. FillEncodeTable takes a platformEncode callback that picks, for code points with several sequences (the NEC and IBM duplicates), the sequence the platform writes, falling back to the first one when it writes none. So the tables carry each platform's quirks. glibc lacks the single-byte characters Windows has, and its choice among duplicates can differ. The test that expects replacement characters for those bytes is already fenced off with #ifndef _WIN32 because of this.

I am switching the source to a table generated from Windows' own conversion, kept in cp932_table_data.cpp, and building Cp932Table from it. The platform callback and FillEncodeTable then have no caller, so I am dropping them from the header. The comments need to say "Windows" where they now say "the platform". The encode table should still hold only characters that decode from some sequence, with no best-fit substitutes such as the yen sign. Tests should pin the new single bytes (0x80 → U+0080, 0xA0 and 0xFD–0xFF → U+F8F0–U+F8F3), the last user-defined pair 0xF9FC → U+E757, and round-trip encoding of them, on every platform without the #ifdef.